The punching-shear drawing ignores the slab's real shape. Columns beyond the slab outline or standing in an opening still get an "Arm. punz. N.C." mark, and studs are drawn across edges and into openings. A column whose studs fit only in part, or not at all, shows no sign that less than the required area is laid. The drawing should show studs only where the slab exists and describe shortened rails separately with their own stud count. Beside each column that is not fully covered it should write "Arm. punz. posata <laid>/<asked> cmq" on the descriptions layer. Columns off the slab should get no mark and trigger no warning.

Today each rail is laid from the record's outline, and the full PioliListello studs are placed at the set spacing whatever lies under them. Nothing checks the studs against the slab outline or its openings. DisPunzonamento marks every record in the state it draws. A column placed outside the outline, or inside an opening, therefore gets "Arm. punz. N.C." at its position and makes the call report that there is something to warn about. The drawing and the bill of materials then charge steel that cannot physically exist.

The root of it is in how the rails are laid. I'd rather fix it there than filter in the drawing, so that drawing, map and bill all see the same rails. Laying will take the prepared slab and step along each rail. When a stud falls outside, the rail ends at its last stud on the slab. A rail left with no studs at all is dropped. I considered cutting the rail geometrically at the edge, but that leaves studs in empty positions. Dropping any column that doesn't fit whole would hide reinforcement that can still be placed. Stopping at the last good stud keeps whole spacings and gives an honest count.

Because rails can now be shorter, the drawing has to describe them as a separate group with their own stud count. A column with an opening beside it should therefore yield two descriptions containing " x ". The bill will likewise need its rows split, with PioliListello 4 and 2 in the companion case. Where the laid area falls short of the asked area, a label with both values, to two decimals, goes beside the column on layer 1. A record whose perimeter stretch is too short to earn a rail gets zero rails, so it reads "0.00/54.24 cmq". That case must still be listed, not skipped for having nothing to draw. The N.C. and N.V. marks must likewise depend on the column standing on the slab. When no column qualifies, DisPunzonamento returns false so no warning is raised.

Existing tests elsewhere put columns near edges or inside SolettaSette's opening. Those need to move well inside the slab, or clear the openings, so their expectations about full stud counts still hold. The colour map's N.V. marking also gets the same on-slab rule.

The first test pins the marking rule. It uses an opening from 600 to 800 by 200 to 400, one column at 1100,300 beyond the outline and one at 700,300 in the opening. The call must return false with no text at all. Adding a third column at 300,300 must make it return true with exactly one "Arm. punz. N.C." whose x is 330.

The second test pins partial laying. It uses a narrow opening from 550 to 570 beside the column at 500,300, plus a column at 200,300 given a single short stretch. The circles on layer 6 must number exactly the studs from ListelliPunzonamento, which must be fewer than 32, and none may fall inside the opening. The two "posata" labels must match the laid area computed for the first column and the zero for the second, in that order. I take the expected laid figure from the same shortfall list the drawing uses rather than hard-coding it, so the test follows the rule rather than a number. There must also be exactly two rail descriptions.